The note on the text that the Value setter writes for currency and float fields says only "general float format". It does not say how many digits are kept or how a tie is rounded. Callers and tests need that stated, so they can predict the exact text any amount produces.

The comment on ValueToText gives the general float format for teCurrency and teFloat, with the example that 1234.5 gives "1234,5". For teInteger it gives a whole number with a half going to the even neighbour, and for the other edit types a null QString. The wording "general float format" is easy to read as a plain double-style general conversion. There, the digit count and tie handling are left open, and a tie at the last kept digit can fall either way depending on how the amount is represented. I want the comment to say that the text comes from the exact Currency amount, with 15 significant digits, and a tie at the 16th digit rounded away from zero.

The teInteger rule and the null result for the other types stay as they are. The implementation probably still needs a look, to confirm it works from the exact amount and not through a double. A test should pin down an amount whose 16th significant digit is a tie, with both a positive and a negative sign, and should keep the 1234.5 example.